When a finished part of a recording has an ix## entry whose size was damaged, but the walk read the frame it names whole, completion keeps the chunk header and leaves the entry as it is. The completed file then still has an index that hands a reader the frame cut short or run on, and header counts that disagree with the index. Completion should write the entry's size back as the chunk header gives it, keeping the entry's key flag. The damage tests should check that the size is restored and that every index entry in the finished file names its whole chunk.

Today the completer reads each finished part through its own ix## chunks and sets them against the walk. Where an entry and the header it names disagree, and the walk read the frame whole under that header, the header stays and the entry is treated as the damage. Nothing rewrites the ix##, so the wrong size remains in the completed file. The test for finished-part damage currently asserts that no frame is lost, the chunk header at `namedAt` and, for completed files, the final size. It never looks at the entry, so it accepts an index that still names a frame cut short or run on.

The fix belongs on the completer side. I'll add a `sizeField` to `Entry`, filled in `readPartIndex` as `ps.ixPos + 32 + 8 * (done + i) + 4`. I'll also add a `mendEntrySize` step in `partIndexNamesItsChunks` for the case of the same stream, differing sizes and no damage after. It checks with `frameAgrees` that the frame ends where the header says, and only then queues the header's size, with `kNotKeyBit` kept as it was, into `m_entrySizes`. It also records the difference in `bytesMended`, so the header's byte counts can follow what the index names. `kNotKeyBit` has to move from the index-reading source into the shared header so both places can use it. I could rewrite the whole ix## from the walk instead, but a single 4-byte write per entry is smaller. A kill halfway through leaves a size that still disagrees, which a later run finds and mends again. Where the frame's bytes don't end where the header says, the entry is left alone, because then it isn't clear which side is wrong.

In the test file, the two damages that change an entry's size are the ones to pin down. One searches out the entry and writes `size - 2` for sound or `size ^ 0x10000` otherwise. The other adds 30000 to the size of the entry at `m_regionFrom + 32 + 8 * (n - 1)`. For each I'll record where the size field lies (`sizeField`, the entry plus 4) and its bytes before the damage (`sizeWas`). The other damages leave `sizeField` at -1, so their expectations don't change.

The `mended` flag needs care. It was true for every damage except `CompletedIxSizeWrong`. With the entry now being what gets fixed, rather than the chunk header, it must also be false whenever `sizeField >= 0`, so the test's expectation on the header at `namedAt` follows the not-mended path for these cases too. I still need to check that this branch asserts the header is kept as read, which is what these cases should expect.

For completing cases with a recorded size field, the test should compare the four bytes at `sizeField` with `sizeWas`. That shows the size is the header's again and the key bit is the original one. Beyond that single entry, I'll add a helper, `everyEntryNamesItsChunk`, that maps the completed working copy and reads its header and index through `AviIndex.h`. It asserts that the index reads without error, that every entry in every stream has its tag at `pos` with the size at `pos + 4` equal to its own, and that `fieldsDisagree` finds nothing. This catches a mend that fixes the entry but leaves stream byte counts out of step.

There are a few edge cases. The sound case is a 2-byte difference, which exercises odd-size padding in `frameAgrees`. The bit-16 flip must not disturb the top key bit. Kill-at-every-write coverage elsewhere flips bits in both an ix00 and an ix01 entry and checks both are restored, and it should pass once these writes are added to the saved and restored set.